When the calendar is already running and someone launches it again to open a window or show a day, the second launch first starts a full GUI application, window system included, just to pass the request on. That costs more than the window itself. The second launch should hand the request over quickly and exit.

Today main calls printOnlyWithoutDisplay and then builds the QApplication. Only after that does the launch reach the resident path, which uses SingleInstance::handOver to ask the running owner over the session bus. So a launch that ends up just forwarding a day still pays for connecting to the display. I want to try the hand-over before QApplication is constructed. The argv list has to become a QStringList by hand, using fromLocal8Bit, because QApplication is not there yet to do it. If the running instance takes the launch, main returns that status. Otherwise it goes on exactly as before.

The early path has to be conservative. It should give up, returning nullopt, on anything it does not fully understand: Qt's own options, --background, --help, a parse error, no bus, or no registered owner. The normal path still handles and reports those cases. It uses a private named bus connection, which it disconnects afterwards. A test should pin down two things: a plain second launch exits with 0 without opening a display, and a bad argument still gets the usual error.